Script evaluation spends too much time on type tests for values. Converting a value or building a list tries it against several value types in turn, and each try does a dynamic_cast. List literals pay this cost for every element and every candidate list type. Value type checks should be cheap constant-time tests, so that conversions and list building run faster. The results and error behaviour the scripts see must not change, and classes outside the fixed set of value types must keep working.

Right now every type test on a Variable uses the dynamic class. Helpers such as asList and asString call dynamic_cast. ScrivanceList::evaluate does the same to flatten nested lists, and then each element is appended to five candidate list types, each of which probably runs more of these casts inside assign. The header comment says type tests use the dynamic class. That is the cost I want to remove, because one value can be tested against integer, boolean, float, string, LUM and list in a row.

I'll add a ValueKind tag with a virtual kind() on Variable that returns Other by default. TypedVariable<T> returns the kind for its T through constexpr kindOf overloads placed next to the typeName ones in VariableConversion. The LUM and list classes return Lum and List. These overrides are final so a subclass cannot report a different kind and break a static_cast. One virtual call plus an integer compare is cheaper than walking RTTI, and an asTyped<T> helper can then use static_cast safely. I'm keeping dynamic_cast for anything that reports Other. I'm not trying to enumerate every class, because for those the dynamic class stays the test.

The edge case is subclasses. A subclass of TypedVariable<T> or ListVariable inherits the final kind, so the static_cast to the base stays valid. The header comment needs updating. In the same pass I also want cheaper float formatting and skipped trace text, and those must still match printf's "%#f" exactly. A test should compare formatFloat with snprintf over boundary values, including rounding ties, signed zero, the 2^31 edge, non-finite values and many random bit patterns.